Importing a large product file is slower than it should be. Every line of a file with thousands of products pays for its own temporary copies of values and for conversions on the way into the database. Most of those values are already in the form their fields store, so the work does nothing useful. I'd like the product import to run noticeably faster on big files and to give exactly the same results. A value that fails to convert must still leave an existing product's own value alone. The added and updated counts and the stopping behaviour on a lost transaction must not change.

Right now, for each line, ProductImport::write calls lineValues, which builds a fresh QVariantList of thirteen values and hands it to KeyedWrites::write by value. Optional numbers and invalid dates go in as null QVariants so they leave the stored value alone. KeyedWrites::write then runs every non-null value through FieldValues::canonical and assigns the result back. That assignment detaches and copies the list. Binding then goes through the generic bind path for each value. So every line allocates a list, copies it, converts values that need no conversion, and binds through QVariant. Multiplied across thousands of lines, that is the cost.

On the import side I'll keep one QVariantList outside the loop and fill it in place with setLineValues. It resizes to ImportedFields.size() and calls setValue on each slot. A setOrNone helper handles the optional double and the QDate, clearing the slot to an empty QVariant when there is no number or the date is invalid. That keeps the "none leaves the product's own" rule. The slot must be cleared and not left alone, because it still holds the previous line's value. Passing the list into write by value then just shares it, and it only copies if write has to change an entry.

To keep it from copying, KeyedWrites::write needs to skip canonical when the value is already in stored form. The existing alreadyStored helper in the field-values code moves into the FieldValues namespace and gets declared in its header. The statement runs go through a local binder that reads doubles, qint64, bools and QStrings straight out of the variant. That needs new SqliteStatement bindNull, bindInteger, bindReal and bindText. bindText narrows ASCII on the stack and falls back to UTF-8 for anything else. Dates still go through bind(). I considered reusing the existing run(values) and only trimming the import loop, but the per-value QVariant conversions would stay.

Tests should pin down a few things. Rows written by an import must be identical before and after this work, including non-ASCII text and text longer than its field, which canonical still cuts. A line with an unconvertible price or date following a line with valid ones must leave the existing product's value untouched. The added and updated counts must stay the same.